The Tools menu has a Tunemill entry, but choosing it does nothing today. It should open the Tunemill tool window, the same way the command list and define-keyword entries open theirs. Choosing it again should bring back the same window rather than create a second one. That window may also need a way to have the main editor open a file, just as the Open command does.

Right now mnuTools_tunemill_Click has an empty body. The other tool entries, such as mnuTools_defNew_Click, keep a pointer member that starts as nullptr. They create the window once with the main window as parent, then show, raise and activate it on every click. I follow that pattern with a tunemill_ member and construct the window with the Jedi Outcast install path, which the tool probably needs to find game files. Reusing one instance keeps the tool's state when it is hidden and reopened, and keeps findChildren returning a single window.

The tool will also want to load files into the editor, but OpenDocument mixes the file dialog with the actual open. So I split it. OpenDocument keeps the dialog and passes a chosen path to a new public OpenDocumentFile. That method does the CodeSense1->OpenFile call, the error report, Document.Opened and the title update. The test should be data-driven over all three tool items. For each, the first trigger shows a visible child parented to the main window. Closing it only hides it, and a second trigger shows the same single instance. Closing the main window then hides the tool without prompting and ends the program once.